Some long expressions still crash the process. A chain like "x = 1 * 1 * 1 …" with a few thousand factors has no parentheses, so the nesting limit never applies. The tree it builds is as deep as the chain is long, and later walks over that tree run out of stack. Such input should fail with the usual 37900 "nested too deeply" error instead. That error's message should read correctly, giving the limit, line and column. Moderate nesting, such as 150 parentheses around a value, must still parse. Separately, "DATE '2020-01-10' + 1 - DATE '2020-01-01' = 10" should parse as date arithmetic.

Today the only guard is TNesting. It bumps FDepth and raises 37900 past MaxNesting (200). It passes the message to RaiseAt, whose substitutions are strings, with std::to_string(MaxNesting) as the only text. The format, though, has three %d slots: the limit, the line and the column. RaiseAt probably fills only the position slots, so the limit lands in the wrong place or a literal "%d" survives. I'll add a dedicated RaiseTooDeep(Limit) that calls Where for the line and column and throws through EKVRException::Fmt with three integers. The depth guard and the new tree check can then share it.

The real hole is depth that does not come from parentheses. Backtracking and memoisation keep parsing cheap, but an operator chain like * and / nests one level per operator. Dumping, evaluating, cloning and binding then recurse that deep. Counting nesting inside every operator production would be intrusive and easy to miss somewhere. Instead I'll measure the finished tree once in CheckDepth, with an explicit stack so the check itself cannot overflow, and raise when depth exceeds MaxTreeDepth (2000). I'll call it at the end of ParseSearchCondition and ParseValueExpression, the two public entry points. One subtlety: long OR chains are already evaluated and freed without recursion, since TKVRExprNodeBoolean::Operands flattens them. So the walk uses Operands for boolean nodes and counts an OR chain as one level; otherwise existing long-OR tests would start failing.

That ties into changes elsewhere. Operands must only flatten a binary OR, so it should also check Children.size() != 2, letting a hand-built three-operand OR read as one n-ary OR. Clone becomes an iterative walk over a per-node CloneNode, so cloning a long OR chain doesn't recurse either. The header comment gets the new constant and the note that walks over the tree are bounded too.

The parenthesis branch in ValuePrimaryOnce also takes a TNesting level. I think that double-counts: a parenthesized value probably passes through another counted path as well. Then 150 levels around a value would trip the 200 limit while 150 around a condition would not. I'll drop that level and rely on the other guard. The tests must show that 300 levels around a value still raise, at the right line.

While in this code I'll fix date arithmetic. In DateTimeArithmeticOnce, a later term that is neither numeric nor the first term simply fails, so "DATE … + 1 - DATE …" backtracks. A later term should fall back to DateTimeValue.

Tests should pin down these cases. 150 levels around both a value and a condition parse. Nested 5000 levels, NOT-wrapped sums, and a 5001-factor product all give 37900 with "more than " in the message and no leftover "%d". A leading newline gives "more than 200 levels at line 2, column ". A cloned long OR dumps to the same length as the original. The three-operand OR evaluates true, and the new date case dumps as (= (+ DATE'2020-01-10' 1 (- DATE'2020-01-01')) 10).